The StepsBelowFacmin test for the overloaded 2 x 2 group in sand reads its model from a separate stored data file. That copy can drift from the shipped 2 x 2 sand example it is meant to overload. The test should build its model from that example, changing only the load that makes it overloaded. Its comment should say how the model differs and list every step size the test runs.

Right now TheOverloadedGroupReachesTheSameLoadAtEveryStep loads "overloaded_2x2_sand_us.dat" through read_cap_data. It then runs at FACINC 1.0 and 0.1 and expects the same load reached each time. The comment calls the case "a twist far past its capacity" but never says what the model is in terms anyone can check. It also gives stop points for FACINC 0.25, 0.1 and 0.05 but none for 1.0, which is one of the steps the test actually runs. I want the model to come from read_example("group2x2_sand_us.dat") and to raise the second field of the load line from 40000.0 to 4.0E7 with testing::replace. That keeps one source of truth, and the test follows the example if it ever changes.

The match string includes the leading newline and the whole "400000.0 40000.0 0.0" line. That way the replace cannot hit a stray occurrence elsewhere in the file. I should check that testing::replace fails loudly when the text is absent, so that a later edit to the example cannot quietly leave the model unoverloaded. If nothing else uses the stored overloaded data file, it can probably be deleted. The comment should also give the stop point at FACINC 1.0, so it covers both steps the test runs.